For a va_list method, the generated apply stub fetches the trailing va_list argument with a plain `va_arg(__ap, va_list)` assignment. That does not compile, or does not work, on x86-64, where va_list is an array type. The stubs need to receive the caller's va_list correctly so that va_list methods can be applied on supported hosts.

At present, veqtdeclareIdlVarargs writes one `type name = va_arg(__ap, widened type);` line for each ordinary argument. Only the special va_list_struct case gets different treatment. On x86-64, va_list is an array of one struct. An array cannot be initialised from va_arg, and inside an argument list it decays to a pointer. So the last argument of an isVaList method actually arrives as the address of the caller's list. I want a separate branch for the final argument (`u.decl.next == nullptr`) when `method->u.method.isVaList` is set. It declares the variable alone, then does `va_copy(name, *va_arg(__ap, va_list *))`. I use va_copy rather than a struct assignment because it is the portable way to duplicate a list, and it works both for the array layout and for aarch64's struct layout.

The va_list_struct branch stays ahead of the new one. Ordinary arguments keep going through the widened va_arg path. The fetch-lines test currently expects `va_list ap = va_arg(__ap, va_list);` and has to change to expect the declaration followed by the va_copy line.